The server list's rows are addressed by their current position, so once the list is sorted, any code holding a row number goes on to read or update the wrong row. State and sort-arrow pictures are passed around as bare integers, with -1 meaning none, so mistakes are easy and silent. Rows also cannot be coloured, and very long cell texts are drawn in full. I want rows to keep a stable identity through sorting, pictures and arrows to be typed values, per-row text colours, and long cells shown shortened with the full text still available on hover, for copying and for sorting.

Today ServerListModel keeps a std::vector of Row structs holding the GBK cells, the converted QStrings, an int stateImage and an int value. Every accessor takes an int row that is a position in that vector, checked by HasRow. SortRows reorders the vector, so a position a caller got from InsertRow stops pointing at its row after the next sort. Persistent indexes keep the view's selection right, but the code driving the list has nothing like them. Pictures work the same loose way: StatePicture(int) and ArrowPicture(int) return a null pixmap for an unknown index, and the column images are an array of ints filled with -1.

The root fix is to address rows by identity. I will hold the rows in the shared ListRows store, constructed with the column count, which gives each row an id and can map between ids and positions. The model's public calls then take a RowId, and the QStrings used for display move into an unordered_map keyed by id. Any change resolves the id to its position at that moment and emits dataChanged only for the columns and roles it touched, which a single private EmitRowChanged handles. I considered keeping ints and having callers look rows up again after each sort. That pushes the same bookkeeping into every caller and breaks again whenever a new caller forgets to do it.

The state picture becomes a StatePicture enum, and PictureOf returns a null pixmap only for kNone. Sort arrows stop being pixmaps in the model. Each column holds a SortArrow, and headerData exposes it as an int under a custom role, kSortArrowRole, so the view can draw the arrow itself. That lets ArrowPicture go away. Header image lists stay, with renamed members.

A row can now carry an optional Colour, which data() reports under ForegroundRole through a new ToQColor helper. ClearRowColours resets every row's colour at once. For long cells, the displayed text is cut to kMaxShownCharacters and an ellipsis is added, while the stored GBK cell stays whole, so CellText, copying and sorting still see the full value. The tooltip check compares the shown string's length against the limit. A cut string is the limit plus one character long, so it gets a tooltip with the full text. A cell of exactly the limit is never cut and gets none.

QtListControl has to follow. Its methods take and return RowId and StatePicture, and it gains RowIds. Call gets an explicit fallback, because a RowId or an enum should not default-construct into something that looks meaningful when the control is detached or the model is gone. The posted UpdateRow0 and Redraw calls and the Post helper disappear. The constructor no longer takes a notification window or allocates a window handle, so ServerListView's constructor shrinks with it. The ListControl interface and everything that calls it still need a careful pass. I am also moving member names to snake_case while I am in these files.

Tests should insert several rows, sort them, then set a cell or picture by id. They should check that the right row changed and that dataChanged arrived at the row's new position. They should also pin down what happens with an unknown id. Other checks: kNone gives no decoration, a coloured row reports its foreground, and elision and the tooltip behave correctly at exactly the limit and at one character past it. The header should report each column's arrow under the custom role, and a detached control should return the fallback.